The fuzzer for the log verifier aborts when a fuzz input turns out to be no log at all. The verifier now refuses such a piece with a usage error, and the harness does not expect that. Such input is an ordinary outcome and should not end the run. The comment on gzip input also needs to say that gzip is recognised by its content and that it is also read after a plain piece under a .gz name.

Today `verify_bytes` in the fuzz harness calls `oxa::verify::verify_log(options)` and catches only `oxa::verify::InputError`, which it treats as a damaged gzip stream. Anything else that is thrown escapes the harness, and the fuzzer reports it as a crash. The verifier probably now answers a piece that is no log at all with `UsageError` rather than going on. Kinds such as `no-records` and `truncated` appear alongside this, so the verifier's handling of bad pieces seems to have been reworked. For random bytes that is the expected response, not a fault.

I am adding a second handler for `UsageError` with a short comment, and I am keeping the `InputError` one. I am not catching everything, because then real faults would be hidden. I am also rewording the gzip comment in `LLVMFuzzerTestOneInput` so it matches the behaviour. It is worth checking whether the earlier `InputError`-only call in `LLVMFuzzerTestOneInput`, just before the gzip block, can also throw `UsageError` now. The check to pin down is that a corpus entry holding plain non-log bytes, and a valid gzip header followed by garbage, both return without aborting.